When header rows are renumbered, the Nro and Item texts are passed from row to row one exchange at a time. Every exchange is announced straight away for each row it touches, so a single renumbering reaches the view as a run of separate changes. It should instead reach an interested observer as one change covering the rows it passed through. Observers that do not ask for this should still hear of each row. Any copy of the store must keep its own texts, and an open editor should stay open, since the table is not replaced.

Today a renumbering has only `swapCells` to move the Nro and Item texts between two rows. That call notifies `cellsChanged` for rowA and then for rowB as soon as the swap is done. A pass over many head rows therefore sends a stream of small notifications, and the model probably turns each one into its own `dataChanged`. I want the model to see one change, from the Nro cell of the first row passed to the Item cell of the last, and inside `beginUpdate`/`endUpdate` I want it batched like any other change.

My plan is a scoped `CellStore::NumberPass`. Its `exchange` swaps the two text columns directly and widens a first/last range. Its `finish` tells the observer once through a new `numberTextsPassed(first, last)`. A store-level "hold notifications" flag would be the obvious alternative, but it would lose the fact that this is a renumbering. With a dedicated callback, an observer that does not override it can fall back to per-row `cellsChanged` over the range, which is what a plain listener should hear. If either row has no Nro, or a row is out of range, `exchange` falls back to `swapCells`, so that exchange is reported at once. It must also renew the numbering revision and go through `own()`, so a store that shares texts with a copy detaches first.

There are several edge cases. The row count may drop before `finish`, so the end of the range is clamped to `m_rowCount - 1`, and nothing is told if the range is then empty. `finish` resets the range so that the destructor does not report it again. A pass that only hit fallback rows reports nothing at the end. The store only notifies if someone is observing.

The test should set Nro, Item and a string at rows 1, 3, 4 and 6, take a copy, and attach a pass-aware observer and a plain listener. It then exchanges 3↔4 and 4↔6 and checks that the observer has heard nothing yet. The exchange 6↔7 falls back because row 7 has no Nro, so it must produce immediate `cellsChanged` for rows 6 and 7. After `finish` the observer should see one "passed 3-6", and nothing more once the pass goes out of scope. The listener should hear the two fallback rows and then each row from 3 to 6, including row 5, which sits inside the range. The test should also check that the revision changed, the final Nro and Item layout, that the string column did not move, and that the copy's Nro column is unchanged. A model test should check for a single `dataChanged`, the same single signal held until `endUpdate`, and no `textsReplaced`.